Finding the pictures folder on the Linux desktop opens the user's user-dirs.dirs and reads it with no limits. If that path is a named pipe, a device or a very large file, the program can stall or read far more than it should just to find one folder. It should never wait on this file, and anything that is not a small regular file should be treated as having no list of folders. The fallback should still apply. The desktop folder-making helper should also stop duplicating logic that other parts of the program carry.

Right now `pictures_folder` opens `$XDG_CONFIG_HOME/user-dirs.dirs` (or `~/.config/user-dirs.dirs`) with a plain `std::ifstream` and reads it line by line. A FIFO makes that open and read block, and nothing caps the size. The shared whole-file reader in `platform/files/whole_file.h` is meant to read without waiting and to take a byte limit. So I read through `tessera::files::read_file` with a 64 KiB limit and wrap the returned `.bytes` in an `std::istringstream`, which leaves the line parsing untouched. Adding an open-with-non-blocking dance locally would only repeat what the shared helper already does. I expect a failed, refused or oversized read to give empty bytes. Then no line matches, `found` stays empty, and the existing fallback is returned. I still need to check that the helper really behaves this way when the limit is exceeded, rather than returning a truncated prefix.

This file's own `make_folders` builds each path part with `mkdir` mode 0700 and then checks for a folder. The records code and the game-folder code carry near-identical copies. I drop this one in favour of `tessera::files::make_folders`, which, judging by its use in `make_game_folder`, returns an error text that is empty on success. The desktop callers still need to move to that form. A test should place a FIFO at the dirs path and check that the call returns promptly with the fallback. Another should check that a file over the limit falls back, and that a normal file still yields the `$HOME`-expanded folder.